The list type behind the phrase and word lists stores every entry as a bare pointer-sized integer. Callers cast objects in and out of it, and it cannot say who owns them. The same type also holds each word's usage list, which goes stale whenever phrases change. I want a list that knows its element type and owns the objects in it. Moving an entry out should hand it to the caller cleanly. It must keep today's exact growth and spare accounting, and reads or edits past the end must stay harmless.

Today `ItemList` is one concrete struct whose `items` vector holds `ListItem`, an alias for `std::uintptr_t`. Phrase and word lists squeeze pointers into those slots through `list_get_ptr` and `list_push_ptr`, which are `reinterpret_cast` wrappers. Usage lists put plain numbers in the same slots. Lists are heap objects made by `list_new` and passed around as `ItemList*`. `list_get` returns 0 for an index out of range and also for a null list. That means a stored zero and a miss look the same, and the type tells a caller nothing about what is stored.

The root problem is the type erasure. Because the slots are integers, the list cannot own anything. Freeing a database has to know which lists hold pointers, and the words shared by several phrases make that bookkeeping fragile. Making `ItemList` a template over `T` removes the casts. With `T` set to `std::unique_ptr` for the owning lists, entries are destroyed with the list, and a caller cannot leak one by forgetting a cast.

Another fix would be to keep the integer list and add typed accessors on top. But the lifetime problem would remain, and nullable list pointers would still be everywhere. So the list becomes a value. A default-constructed list already has `count` 0, `spare` equal to `LIST_GROWTH`, and `LIST_GROWTH` slots, which is the state `list_new` produced. Functions take it by reference, so the null-list cases disappear. `list_get` now returns a pointer to the slot, or null when the index is at or past `count`. That makes a miss unambiguous, and it works for any `T`.

The accounting has to stay exactly as it is. Growth is linear, one block of `LIST_GROWTH` at a time, the list never shrinks, and `list_reserve` changes neither count nor spare. Owning lists also need new moves: an insert that moves later items up, a take that moves an item out to the caller, and a swap. Inserting into a full block must grow by exactly one block, just as a push does. After a take, the vacated last slot must hold a moved-from, empty value, not a stale duplicate. An index out of range must leave everything unchanged: take returns an empty value, swap does nothing, and insert past `count` does nothing.

Per-word usage lists were the only users of the numeric form, and keeping them cached means rebuilding them by hand with `word_build_usage`. I would rather have `word_usage` compute the phrase numbers on demand and return a plain collection, empty for a word that is unused or out of range. `word_find_alias` should also report a miss with a named sentinel instead of a negative value. The word, phrase and loader code that called `list_new`, `list_get_ptr` and friends needs to move to the new calls. It probably also needs the span accessor for loops, and I still need to check every caller. The test that once attached a usage list by hand before freeing the database now just checks that word 1 is used three times.

The tests should cover these cases:
- A new list's initial accounting.
- Out-of-range reads returning null, with out-of-range edits doing nothing.
- Linear growth at the 1024 and 2048 boundaries.
- Removal moving later items down without shrinking the list.
- Reserve keeping spare exact.
- A list of `std::unique_ptr<int>`, covering a growing insert, take handing over ownership and leaving a null slot, swap, and take out of range returning null.